File paths that are not valid UTF-8 do not survive a job sent over the bridge. A job's inputs and destination, and the outputs reported back, need to keep their exact bytes, so that files with such names can be processed and then found again by their real names.

The bridge carries job inputs, the destination and the completed outputs as text. A path byte such as 0xff or 0xfe is not valid UTF-8, so it probably cannot survive that trip unchanged. I want such a path to travel as a byte value (channel::Bytes) wherever text would fail. A path that is valid UTF-8 stays a plain string, so nothing changes for well-formed names. I could escape or replace the bad bytes instead, but then the engine would get a path that does not exist, and what the user sees would no longer match the file on disk. The selection side and the controller get the same treatment, and the controller has to send reveal paths back as bytes as well.

The test I'm adding is a bridge job test. It starts split_pdf with a mixed input list: one path with 0xff plus a space, brackets and a question mark, and one UTF-8 name with an accent. The destination also holds a non-UTF-8 byte. The jobCompleted outputs have to come back in order, the odd path as the same bytes with ".out" appended and the UTF-8 path still as text. That checks the decoding on the way in and the encoding on the way out in the same run.